The library store reports every problem to the user as a ready-made English string. These come from an exception's what(), a path glued to an error message, or a list of "name: reason" lines. So failures when loading or saving the chord, symbol, drum and term lists, importing templates, deleting template files, or creating the library folders cannot be shown in the user's language. The UI also cannot tell what kind of failure happened. Problems should reach the UI as structured failures that it can word and translate itself, with the affected path and name kept apart from the message.

Right now LibraryStore sends plain strings to ui_.ReportError everywhere. For a load it passes file.LoadError(). For a save it passes error.what() from FileReplaceError or ETermError. When SaveList hits an invalid_argument, it builds PathOf(spec.File) + ": " + what(). When RemoveAt fails to delete a template file, it passes *file + ": " + error.message(). LoadAllTemplates collects a vector of "name: what()" strings for the dropped templates, and ImportTemplates hands failure.what() to ReportUnreadableTemplate. The UI gets finished English sentences, so it cannot localize them or act on the cause. The program-side UI even has a hard-coded "These ... templates could not be read" sentence.

The fix is to make the LibraryUi interface take nv::platform::Failure wherever a string carried an error. That covers ReportError, ReportUnreadableTemplate, and ReportDroppedTemplates, which now takes a vector of TemplateProblem pairing the entry's name with its Failure. Each call site then passes structure instead of text. The exception types I catch probably already carry a Failed() accessor, and IniFile probably has LoadFailure() next to LoadError(); I need to check both before relying on them. I keep the existing LoadError().empty() test as the guard, so the condition under which an error is reported does not change. Only what gets passed changes.

I considered keeping strings and translating at the UI by parsing them, and rejected it because it is fragile. I also considered a separate report method for each failure kind, which would bloat the interface. A single Failure value carries a reason code, the English words, a path, a system detail, and a spare slot, and the UI formats it through FailureMessage with the language texts. Where I have no typed exception, I build the Failure by hand. The invalid_argument case becomes kOwnWords with what() and the list path. The fs::remove case becomes kFileNotDeleted, with the path and error.message() kept separately and the old combined text kept as the words. filesystem_error during create_directories goes through a FolderNotMade helper rather than what(), so it is worded as a folder that could not be created. The template-save code elsewhere uses the same helper, so it probably belongs in library_ui.h.

There are edge cases to watch. In LoadAllTemplates the problems vector must still hold one entry for each erased template, in the same order, and only for ETemplateFormatError and EStreamError. Any other exception still propagates as before. In ReportUnreadableTemplate the UI can now skip the extra line when the reason is kFileDamaged, because the main text already says the file is damaged. That only works if the store passes the typed failure intact and does not flatten it.

Other code has to follow. The test QuietUi overrides change signature and record failure.words. SeedLibraryFolder switches from a concatenated string to a vector of Failure, and its callers probably need adjusting. ProgramLibraryUi gains new text ids for the dropped-template and seed messages, plus a hold-and-release queue so messages raised during startup can be deferred. Every other implementer of LibraryUi and every caller of SeedLibraryFolder still needs a look.

Tests should check several things. A failed delete reports kFileNotDeleted with the right path. An invalid list name reports kOwnWords with the list file's path. A damaged template in LoadAllTemplates comes back as a TemplateProblem with the entry name and a failure. The words seen by QuietUi stay meaningful for the existing error assertions.